When the disk fills up partway through saving, BigEndianWriter can report a failure without the real cause, or lose part of a block. Each buffered block should be written out completely, and any failure should be caught at the point where the system can say why.

Today BigEndianWriter::flush makes a single call to m_device->write with the whole used span. It sets m_failed only when that call returns something other than used. A device can accept fewer bytes than asked without reporting an error. That happens on a nearly full disk, where the system takes part of the data and only reports the reason on the next call. So the current code marks the write as failed right after the short write. The error string is still empty at that point, so the user sees a failure with no explanation.

I want to loop until done reaches used. Each pass writes from m_begin + done, adds a positive return to done, and sets m_failed on zero or negative, which ends the loop. Treating zero as failure matters, because otherwise the loop could spin forever. When used is zero the loop does nothing, which matches the old used > 0 guard. I should check whether callers read the device's error string after m_failed. A test should use a device that accepts partial writes and confirm every byte arrives, and that a device returning 0 or -1 sets the failure.